A run today has to be handed three separate objects for what it reads: the reset values, the step rates and the analysis parameters. The window, the batches and the command line all thread these through every call. Each caller should pass one source for a run's values, which makes runs simpler to set up and keeps the values consistent.

Right now updateModel and stepSimulation take a RateSource. The model code reads each rate through its own accessor, gamma1(), delta1() and so on, and tags overflow errors with a Rate enum. Further up, runInstant, runWithoutTraces and runAndAnalyse also take a ResetValues and, for runAndAnalyse, an AnalysisParams. RunBoxes and RunValues carry all three references. Every caller has to gather three things that come from the same place.

I'm merging them into one ValueSource that is read by a RunValue key. The rate reads become value(RunValue::Gamma1), and RateOverflow names that same key, so an error still points at the rate it read. In this header only the parameter type of the two entry points changes. The LatchedRates overload keeps its signature, but it is now built from the source. Other callers need updating too: the hooks, the run structs and the window boxes. A test should check that overflow still names the right value, and that a run through the single source gives the same spikes and volumes as before.